The Save report PDF ignores the exposure standard and frequency chosen on the Chart tab. It should include an assessment against that standard. Every page should also say which file it is and how many listing pages follow, so a printed report reads as a whole.

Today Survey::saveReport builds the summary and passes the reference level and the title to open_. The standard and frequency picked on the Chart tab never reach the report. Those choices are kept in a settings file of their own in the data directory, holding the standard's id and then the frequency as typed. So saveReport should read that file the way the Chart tab's settings are read, resolve the standard, parse the frequency and look up the limits. When all three resolve, it adds the assessment to the summary and hands the first column's limit to the chart in place of the reference level. When any of them fails, the report is left as it is now.

A page footer that gives a count has to know that count before the first page prints. I count the listing pages first, summing listingOf over every file for --whole, or using the size of ReportListing for a single file, and I set pageFoot from titleOf. In the test I write the settings file as "icnirp1998-public" and "900MHz" and check two things: the second assessment line reads "Frequency - 900 MHz", and the footer plus the count gives "QV 1.dat 21" for the 1100-sample file.